Two bench programs each define their own copy of the same prompts class. It answers every question yes, ignores informational messages and collects the text of all other messages as problems for the report. The copies are identical except for their names, so a change to one can silently miss the other. The bench code should have one shared definition that both use.

This file has TSilentPrompts, a TPrompts subclass that appends the text of every message whose kind is not mkInformation to a problems string with "; " after it. It returns true from Ask and drops ShowPlain. Another bench file has TAnsweringPrompts, documented as the tool's terminal with --yes, and its body is the same. The bench helpers already live in korvex::bench, with benchline.h holding shared pieces like TLineCount and TSentFrame. The natural home is a small benchprompts.h that defines korvex::bench::TAnsweringPrompts. I keep the --yes name rather than "Silent" because it says what the class does: it answers, and it keeps problems.

Here I delete the local class, include the new header, and declare TLine's prompts member as korvex::bench::TAnsweringPrompts. The other file drops its copy and gains a using-declaration for the shared one. Behaviour has to stay exact: the mkInformation filter, the "; " separator and the public problems member, which is probably read when reporting. Both programs should build and print the same problem text as before. Any other bench file with its own copy still needs a look.